When importing partners (customers and suppliers), a file from another program, such as a plain customer list, often has no 类型 column. Today the check flags every such row, and the user cannot import without editing the file. The user should be able to pick 客户 or 供应商 for rows that give no type, while a type the file does give still wins. The choice should appear only for the partners kind.

Right now the import screen has a kind combo, file, sheet and mapping controls. `import::Check` gets only the table, kind, mapping and query, and the import request carries no partner type. Nothing tells them what type a partner row should take when its 类型 cell is missing, so such rows probably fail the check. I'll add a label and a combo to the header, next to `cbKind`, offering "按文件中的类型", 客户 and 供应商. `defaultPartnerKind()` returns the chosen text only when the kind is Partners and the index is above 0, and an empty string otherwise, so other kinds are unaffected. `showPartnerKind()` hides the pair outside Partners. It is called at layout time and from `kindChanged`.

Changing the combo has to invalidate a previous check. The value goes to both `Check` and `request.defaultPartnerKind`. How the 客户/供应商 text maps to the stored 客户资料/供商资料 values still needs checking in the import code. The test should cover: the combo hidden at first and shown for partners, a typeless file refused until 客户 is chosen and then imported as 客户资料, a file that gives 供应商 staying 供商资料 even with 客户 chosen, and the combo hidden again for products.